The receiver output stream recomputes the clean product-detector audio from scratch for every output sample, even when the carrier holds still and the test tones repeat exactly. With whole-hertz tones that share a short common period at the output rate, the same values come around again and again. For long runs this per-sample evaluation is wasted work. I want the stream to produce the same output faster in that steady case. Drifting carriers and tones that are not whole hertz should keep working and give the same results as today.

Right now `next` calls `cleanProduct(nextStep_, phi)` once per output sample, after getting `phi` from `phaseAt(nextStep_)`. It then adds filtered noise via `productNoise_.next`. The clean part depends only on the step and the phase error. When `drifting_` is false, the carrier turn is the fixed `carrierTurn_`, so the phase should not change the clean product from one period to the next. Its audio is then a sum of tones sampled at `kRate`. If every tone is a whole number of hertz, that sum repeats after kRate / gcd(kRate, all frequencies) output samples. The envelope path already uses this idea with `envelope_` and `inPeriod_` over a fixed `kPeriod`, so a cached period for the product fits the class.

I'll compute the common period in a helper inside an anonymous namespace. It starts from a divisor of kRate and takes the gcd with each tone's absolute frequency. It gives up when a frequency has a fractional part or is greater than kRate. I also cap the period at a tenth of a second, kRate / 10 samples, to keep the table small. If the carrier drifts or no period qualifies, `productPeriod_` stays empty and `next` falls back to `cleanProduct` exactly as before. I want a fallback rather than always tabulating, because a drifting phase or a non-integer tone would make any table wrong. A fixed `kPeriod` table like the envelope's would only work for tones that divide it.

The table is filled in the constructor, before the `envelopeOn_` early return, so it is built whether or not the envelope is on. It starts at `nextStep_`, which is `firstSample * kStepsPerFineSample`, and advances by `kStride` per entry, using one `phi = phaseAt(nextStep_)`. `inProductPeriod_` starts at 0 and advances modulo the table size only when the table is non-empty. That keeps it aligned with `nextStep_`, provided the stride between output samples really is `kStride`; the loop already assumes this. The noise is still drawn each sample, so the stochastic part is untouched. Edge cases: a zero-hertz tone leaves the gcd unchanged. Negative frequencies are handled by the absolute value. An empty tone list gives a period of one, which is correct for constant audio.

The header needs a `tabulateProduct` declaration, a `std::vector<double>` member, and the index. This file needs `<numeric>` for `std::gcd` and `<optional>`. The tests should check that traces for whole-hertz tones still match, since existing rows like 700 and 1900 Hz now go through the table. A new row with a 1234.5 Hz upper-sideband tone should pin down the fallback path for tones that are not whole hertz.